When a combo box's chosen item is wider than the box, the label is simply clipped at the edge or under the arrow, so a cut name can look like a complete one (for example, a long account name that looks shorter than it is). The label should end in "…" whenever it does not fit. It should show whole when it fits. Tests need a way to read the text the box actually shows.

Today ComboBox relies on QComboBox's own painting. That draws the complex control and then the label from the style option's currentText, unchanged. A name wider than the field is clipped wherever the field ends, with no sign that anything is missing. Tests can only read currentText, which is always the full string, so they cannot tell what the user sees. I want one function, shownText(), that gives the label as painted. paintEvent will use that same function, so the tested text and the drawn text cannot drift apart. For an editable box I return currentText unchanged, because the line edit draws itself. Otherwise I take the style's SC_ComboBoxEditField and SC_ComboBoxArrow rects. The usable width runs from one pixel into the field up to the arrow's left edge, or to the field's right edge if the arrow rect is invalid or not to the right. I clamp that width at zero. I elide with ElideRight only when horizontalAdvance exceeds the room, so a fitting name comes back identical.

The paintEvent override copies what QComboBox does: a QStylePainter with the Text pen, drawComplexControl, then CE_ComboBoxLabel. The only difference is that currentText is swapped for shownText(). The header needs the declaration and the override. A test should fix the width at 120 and check that "Cash" comes back whole. It should check that the long name ends in U+2026 and is a prefix of the full name before that character. After widening to 600, the full name should come back intact.